Whenever a texture's pixels change, the drawing code throws away the image the GPU object holds and allocates fresh storage, even when the new image has exactly the same width and height. Textures that are redrawn often, such as animated or streamed images, pay for a full reallocation on every change. Same-size changes should only copy the new pixels into the existing storage, still applying the current filtering and wrapping flags. A change of size, including a different shape with the same byte count, must still reallocate.

Today bindForDraw calls backend_->uploadTexture whenever the object has not been uploaded yet or its version lags the texture's version. In the GL backend that means a glTexImage2D each time, which reallocates storage. The per-handle GPU record tracks object, version and uploaded but not the size it holds, so there is nothing to compare against. I'll record width and height there after each upload and take a copy-only path when the object is already uploaded and both dimensions match. I'll compare dimensions rather than pixel byte counts, since 4x1 and 2x2 hold the same bytes but are different images. The backend gets an updateTexture hook that by default falls back to uploadTexture, so other backends keep working unchanged. The GL backend implements it with glTexSubImage2D. The filter and wrap setup moves into a shared helper so the in-place path still honours changed linear/repeat flags. Upload counters stay the same on both paths.

The test should pin down four things. A first upload is never in place. A same-size change with new flags is in place and carries those flags. A different shape with an equal byte count reallocates, and so does a larger size, which also receives the new pixels.